The tests that run a written movie through the converter only check it with the input in one place, the test's temp dir. They never check that the output is identical wherever the program's work files live. A hidden dependence on that location could slip by. Every such test should cover it.

Across the movie tests, the pattern is the same. WriteFileBytes puts an .swf into a TempDir, then RunProgram (or ConvertMovie / ConvertSwfFile) converts it and the test checks the document. In this mask test, RepairedMasksThroughTheProgram writes in.swf and runs the program once for each movie it builds in its loop. So each conversion is exercised with its work files in a single location, and nothing would catch output that varies when they live elsewhere. The support/work_budget.h header already offers a check for this, ExpectSameBytesWhereverWorkFilesLive, which takes the input paths. Placing one call right after the file is written costs one line per site. That beats teaching RunProgram to do it, which would also touch callers whose own environment matters, such as the one that sets TMPDIR and ulimit.

So here I include the header and call the check on dir.file("in.swf") before RunProgram. The other movie tests get the same call, including the engine-level and hostile-input ones. The helper probably reports mismatches as non-fatal expectations, so the existing assertions still run afterward.